A table schema can only declare Text or Number fields, and every field needs a size. Dates, fixed-point amounts, whole numbers and yes/no flags have to be faked as text, so they sort and compare as strings: 100.00 lands before 99.50, and a filter such as "Amount >= 99.6" misses 100. Schemas should accept Date, Integer, Decimal(n) and Boolean. These values should be stored in their own form and ordered and filtered by what they are, the same way on SQLite (memory and file) and Postgres. They should read back unchanged when the table is opened again.

Today the field-line parser accepts three or four items per line: name, Text or Number, size, and an optional Key. Any other type fails with "unknown type … (expected Text or Number)". Since the only ways to hold an amount or a date are text or a loose number, there is no fixed decimal form. Nothing makes 1.5 and 1.50, or 100 and 1e2, into one key value. Text ordering also puts "100.00" before "99.50".

I plan to teach the schema the new type names and give each one a normalised stored form. Decimals are fixed to their declared places, so "-3" becomes "-3.00" and "1e2" becomes "100.00". Integers drop a trailing ".0". Booleans read back as "True". Dates use ISO order. Normalising at post time is better than comparing loosely at query time, because keys, ordering and filters then agree on every store without store-specific collation tricks. Date and Boolean carry a natural size, so the size item becomes optional for them. The line form therefore allows two items, and a size smaller than the type needs is refused. Because "Date" is now a real type, existing tests that used it as an unknown type have to switch to something like "Datum". The grid should also right-align numeric columns and show decimals with their places, so the server interface probably needs a way to report a field's declared type.

Edge cases I care about are these. A duplicate key found only after normalisation must fail with a message that shows the normalised value, "2024-11-05", "100.00". The failed insert must be cancellable so the session can go on. Negative amounts must pad their decimals. An integer posted as "N.0" must read back as "N".

The test runs on each store kind. It posts five rows, where the fifth collides with the first through 1e2. It checks the exact duplicate-key text, then opens a fresh session and walks it in key order. Dates must come first, then amounts in numeric order, 99.50 before 100.00, each row with its Qty and Paid as "True". Finally a ">=" filter of 99.6 on Amount must leave only 100.00, which a text comparison would get wrong.